The notebook shelf has no way to find anything. Someone with many notebooks must remember which one holds a note and page through it by hand. I want a search field above the shelf that shows matching notebooks and pages while the user types. Choosing a page result should open the editor on that page with the found text selected. Choosing a notebook result should open the notebook at its current page, as a normal tap on its cover does.

Today the shelf controller opens a book only through shelfViewDidSelectBook. That method fetches the book by index, sets it as the editing note and calls pageJump with the book's current page. To support search I first split that body into an openBook helper that takes the book, a page index and a search text. The shelf tap then calls it with currentPage and an empty string. A search hit calls it with the hit's page, or with the current page when pageIndex is negative, which means the hit is the notebook itself rather than a page. In that notebook case I also pass no query, so nothing gets highlighted. The editor receives the text as a new "searchText" entry in the jump map. Page views and widgets get a showMatch hook: a text widget finds and selects the text, and blank text matches nothing.

The header needs forward declarations for NoteSearchIndex and ShelfSearchView, plus accessors to reach them. The controller owns both. The index is constructed before the view because the view takes it, so the member order must match the initializer order. The view sits at z 1 above the shelf and is resized to the controller's width. A hit can refer to a notebook that has since been deleted, so I look it up by identifier and do nothing if it is gone. Tests should pin down three things: a page hit jumps to that page with the query, a notebook-level hit uses currentPage with empty text, and a plain shelf tap behaves as it did before.